The lost-imports warning for a language's `structure` counts imports that come from files the project's ignore globs exclude from the graph. Users who asked to hear nothing of those files still see them in the count, and one of them can even be the example. Imports from ignored files should count for nothing and never be chosen as the example.

Today `LostImports::count` tallies every import it is handed, along with its file and line, and keeps the first by path and line as the example. It has no idea which files the project's ignore globs take out. So an unresolved import from an ignored file adds to the count and can win as the example. The analysis run already treats an edge from an ignored file as counting for nothing, and this warning should agree with it. I'll give `LostImports` an optional reference to an `IgnoredFiles` set, stored as a pointer that stays null by default, so callers that build it without one keep today's behaviour. `count` returns false early for an ignored file, so that file neither adds to `count_` nor replaces the example.

I filter here instead of at each call site because the ecmascript `Builder` alone holds three counters: declaration, alias and relative. Passing one `ignored` into each counter's constructor is simpler than guarding every count. The ignored set must outlive the counts, and the header comment will say so. Paths are matched as the run matches nodes: relative to the root, or whole when the file lies outside it. The header also notes that an import of a left-out file is an edge to that file, not a lost import. A test should feed an ignored path before and after a kept one, then check the size is 1 and the warning names only the kept file.